Saving a file in the Win32 layer only creates and writes it. This is not enough to replace an existing file safely. A save should be able to read the file already at the name, write a new file beside it, and move it into place. Then a failed write does not leave the old contents damaged. Tests must be able to fake and log each step.

Today the SystemCalls table in the Win32 layer covers directory search, attribute queries, CreateFileA, WriteFile and CloseHandle. The save path goes through this table so the fake system can stand in for Windows. That means any new call a safer save needs must first have a slot here. The real() factory must fill that slot with the system function, or code calling through the table will hit an empty pointer. So I am adding GetFullPathNameA, GetFileSizeEx, ReadFile, SetFilePointerEx, SetEndOfFile, SetFileAttributesA, MoveFileExA and DeleteFileA. The header declares them with decltype of the Win32 function, and real() assigns each one in the same order.

Calling the functions directly would be simpler, but it would skip the fake. The fake already gains handles for the old file and the file beside it, plus a log of calls, so tests can check the order of steps and inject failures. Those tests should pin down where the temporary file is created, that moves and failures are logged, and how each error is reported.